Looking up a character that is in no row of the letter table, such as plain ASCII, walks the whole table on every call, and this lookup runs often. Such characters should be rejected quickly, with every lookup giving the same result as today.

Right now find_letter_row walks every row of letter_table and only gives up after the last one. Anything below the lowest code point in either column can never match, so that walk is wasted work. I would rather derive the bound from letter_table itself than hard-code it, so it stays correct when rows change. Sorting the table for a binary search would be a bigger change and would disturb the capital-before-small search order the code documents.

I compute the bound once, at static initialisation. If the lookup runs from another file's static initialiser before that, the value is still zero, so the check rejects nothing and the full search runs: slower but still correct. letter_table is defined above the bound in this file, so it is probably set up first; I should confirm it is constant-initialised. The check must be strict, so the smallest letter itself is still found. Tests should find the smallest letter in whichever column holds it, return nullptr for the code point just below it and for ASCII, and match a full scan for every other character.